When a window of the program that stays on top of the others is open, such as the clipboard list in the client or the domains window in the admin tool, a message box raised by the program can come up behind it. The user then cannot see the warning, question or notice and cannot answer it with the keyboard, so the program seems to hang. Every message box, including the plain information notice, should appear above all of the program's windows, stay-on-top ones included, and should be active with keyboard focus so Return answers it.

Today ShowWidgetBox builds a SeamMessageBox with DialogParent() as parent and sets fixed flags: Dialog, CustomizeWindowHint, title and close button. DialogParent returns the active modal widget or else QApplication::activeWindow(), which may be null. ShowNoticeBox is different again: it calls QMessageBox::information directly, so it does not get those flags, the object name, or whatever else SeamMessageBox adds. Neither path sets Qt::WindowStaysOnTopHint, and a window that has that hint stays above an ordinary dialog. That is probably the cause. When the box has no parent, or a parent that is not the stay-on-top window, the window manager puts the stay-on-top window in front of it. Focus can also stay with whichever window had it.

I could make the stay-on-top window the parent of every box, but that only helps when the box is actually parented to it. It also changes modality scoping for messages that have nothing to do with that window. Instead I'll add StayOnTopWindow(). It returns the active window if that one has the hint. Otherwise it returns the first visible top-level widget with the hint, skipping tooltips and popups, which often carry the hint themselves. DialogParent falls back to it when there is neither a modal widget nor an active window. A new PlaceInFront(box) keeps the existing flags and adds WindowStaysOnTopHint only while such a window is shown, so boxes behave as before when none is. Raising the box is not enough: it also has to take the keys. So SeamMessageBox gets a showEvent override that calls raise() and activateWindow() after the base handler.

ShowNoticeBox needs to go through SeamMessageBox too. It creates a box with the Information icon and an Ok button, object name "msgNotice", applies PlaceInFront, and calls exec(). That way the notice gets the same placement and activation. I should check that nothing depends on the old static QMessageBox::information behaviour, for example tests that look up the box by type or title. The early PrintInsteadOfBox path stays in place. One edge case: if the active window is itself the stay-on-top one, it is returned first, which keeps the choice stable.

A test should open a stay-on-top window, such as frmShowClip in the client or frmDomainAdm in the admin tool, then raise both a question and a notice through the installed widget boxes. It should check that each box has WindowStaysOnTopHint, becomes QApplication::activeWindow(), owns the focus widget, and that Return returns the Ok answer.